A refresh of the calendar's holiday and schedule marks, and the day tip, read the settings and the era table separately for holidays and again for schedules. Doing this on every refresh is wasteful. Holidays and schedules should share one reading per refresh or tip, while existing single calls keep working.

Today ComputeHolidayMasks and CollectHolidayNames each open HOLIDAY.TBL through the settings and build their own EraCache with LoadEraTable. The schedule counterparts declared in this header, ComputeScheduleMasks and CollectScheduleTexts, probably do the same for the "ScheduleFile%d" entries of $TodayTemp. So a two-month refresh, or a tip for a day with both marks, reads the settings and the era table once per side. I want an optional shared reading object passed to both sides. I give it a nullptr default so existing callers compile unchanged, and a null reading makes its own. A forward declaration of MarkReading is enough in the header.

The schedule source file then has to take the reading and use its table opening and eras, as the holiday side does. The callers in the chip code and the tip code create one reading and hand it to both calls. One edge case is an era table that fails to load. Because it is now shared, that failure has to be visible to the chip through erasFailed(), so that both masks get marked stale. A test should check that masks and texts match with and without a shared reading, and that an era failure marks both kinds stale.